The trust policy reader does not treat its JSON objects the way the tool's other records are treated. A policy written with a differently cased key, or with a key repeated, does not get the handling users see everywhere else. Its error messages also do not reliably name the file and the object at fault. Reading the policy file, and reporting one that is too large, is coded by hand here and again in several other readers. I want the policy to follow the same key rules and message style as other records, and to report oversized or unreadable files the same way.

Right now each policy object goes through `json::DecodeObject` with a field list, a `true` flag and an `int` field callback. Presence is tracked by hand: `sawIDs` in `decodeKey`, `sawKey` in `decodePin`, and `sawKeys`/`sawPins` at the top level. Errors are wrapped after the call. At the top level that needs a `memberFailed` flag, because a member's error already names the file and an unknown-key error from `DecodeObject` does not. This is fragile. It also means the policy's matching rules are whatever that flag selects, not the rules the comment describes for the tool's other records: match the exact name first, then in any case, and decode a repeated key again.

My plan is to move all three objects onto the shared `json::DecodeFields` in `codec/json_fields.h` with one `kFieldRules` constant: `foldCase` true, `repeats` true, `requireAll` false. `DecodeFields` takes the `where` text, so its own errors (an unknown key, say) can name the location. It returns a vector of which fields were given, and that replaces every `saw*` flag. Each callback wraps its own decode error with `where`, or with `file` at the top level, so the caller just passes `given.error()` through. I keep `requireAll` false on purpose. Each reader already reports a missing member in its own words, for example "pins is missing" or whatever follows `sawIDs` and `sawKey`, and I don't want a generic message replacing those. The callback's index type changes from `int` to `size_t`, so `decodeMember` changes too.

The other option is to keep `DecodeObject` and patch the wrapping. But that leaves the policy's key matching apart from the other records, and it keeps the `memberFailed` bookkeeping. The manifest-style `members` helper elsewhere is moving onto `DecodeFields` with default rules as well, so the shared routine is the single place these rules live.

For the file read, `ReadTrustPolicy` calls `ReadRegularFile` and then checks `text->size() > kPolicyFileMax` itself, building its own "is larger than" message. The ignore file, snapshot and signature readers repeat the same pattern, and the key-file reader has a private `readBounded`/`readSmall` pair. I'm switching to `ReadBounded(env, path, kPolicyFileMax, LastLink::Refuse, kPolicyPath)` and dropping the local size check. The trailing name argument is probably what the too-large error names. Reading the policy refuses a symlink as the last component. I still need to check whether `ReadRegularFile` did that before, so I know whether this changes behaviour. The absent-policy path depends on `text.error().SysErrno()` still giving ENOENT or ENOTDIR, and I need to confirm `ReadBounded` keeps the errno.

Edge cases I need to get right. A key matching two spellings should prefer the exact one. A repeated `keys` or `pins` member is decoded again, so `pins` and `pinIDs` build up across both passes. I need to check whether a repeated `pins` then trips the duplicate-pin check, and whether that is acceptable. The `(*given)[i]` indices must line up with the field-list order in all three places.

Tests should cover these cases:
- A policy using a differently cased key parses.
- An unknown key fails with a message that names the file or the key/pin location.
- A decode error inside a key or pin names its `where` exactly once, not twice.
- A missing `keys` or `pins` still gives the existing "is missing" message.
- A file over `kPolicyFileMax` fails with an error naming the policy path.
- A missing trust directory still yields no policy.
- A symlinked policy file is refused.